The test files do not follow the project's formatter style. In this one, the data table of program/file pairs and the expected-message check for invalid data files are hand-wrapped in a way clang-format would lay out differently. Other test files have the same drift. The wanted result is that running the formatter over the tests leaves them unchanged, so that real edits are not buried under layout noise. Test behaviour must stay exactly the same.

Right now the list of program/file pairs ("Mivorel" with PAYS.csv, "Quentrel" with PLATS.csv, DOMAINES.csv and TYPEVIN.csv) opens its brace at the end of the declaration line, and each pair sits on its own indented line below it. The QVERIFY over Contient has its ternary hanging off the first argument, and the long QStringList literal is split partway through the concatenation with debut. Both read fine, but the formatter aligns them differently. Each later formatting pass would rewrite these lines and mix noise into real changes. The other test files show the same thing: ternaries aligned under the first operand, concatenations not broken before the operator, and padding in the aligned tables.

I want to reformat to what the configured clang-format produces rather than choose a layout by hand. That way the tree is stable under the tool. The pairs start right after the opening brace and align under the first one. The Contient call keeps r.erreurs on its first line, puts the ternary condition on its own line with the branches below it, and puts the + continuation under debut. The two adjacent string literals that make up the "n'est pas un fichier ordinaire…" message still concatenate to the same text. I have to check that no space or character gets lost at the literal boundary, because the expected error text depends on it.

Nothing in the logic changes. The rows, the genre strings, the CodeSortie::FichierInvalide comparison and the PAYS count check keep their meaning. The right check is that the suites build and pass as before, and that running clang-format again makes no further edits.